On a busy machine, runs against the embedded cloud sometimes change. While a call is in flight the manual clock starts moving after only a second of real waiting, and a slow but healthy answer (for example while the cloud makes video) can then hit the call's deadline. The embedded cloud should keep identical runs under load. The clock should still advance when a cloud never answers.

In HostOptions, while the session waits on a call in flight, the manual clock stands still. After stalledAfterWallSeconds of real waiting, 1.0 today, it moves stalledStep seconds, 0.25 today, per wait. The point is that a call against a cloud that never answers still reaches its own deadline. One second is too tight, though. The embedded cloud can take a few seconds when the machine is busy or while it makes video. It then crosses the threshold, the clock moves, and a run that should be fixed comes out different.

I'm raising the threshold to 10 seconds so the embedded cloud answers well within it. I'm also raising the step to 0.5, roughly 100 times real time, so a truly dead cloud still hits its deadline quickly once stalling begins. The comment should say this holds while the system is never idle. I still need to check that nothing else assumes the old values, such as usage text or tests that rely on the one-second trigger. A test should show that a dead cloud still times out, and that a slow embedded answer leaves the clock untouched.